System audio is delivered to the recogniser in large chunks, so speech from the other side reaches it late. The conversation should hear system audio with low latency while active, and drop back to cheaper, larger buffers when it stands by, just as the microphone follows standby.

Today SystemAudioCapture cuts the stream into buffers of 4096 frames at 48000 Hz, which is a long wait before the recogniser sees anything. SessionController::setStandby only forwards standby to the microphone, so system audio has no way to know whether anyone is listening. I'm shrinking the normal buffer to 960 frames (20 ms) and keeping 4096 as a standby size. The capture source interface gains a standby setter, the system audio source forwards it to SystemAudioCapture, and the controller calls it on m_systemAudio alongside m_mic. The flag is an atomic held in a shared_ptr, probably so the stream's callback thread can read it without locking and without depending on the capture object's lifetime.

In this test file the fake Capture and the CaptureHandle wrapper must implement the new override. The fake records the last value in an optional so that a test can tell "never told" apart from false. Tests should check that toggling standby on the controller reaches both the mic and the system audio fakes.